When a record file's samples or description were written in UTF-8 by another tool, the program shows them garbled, and a save keeps them garbled. Such texts should be read as UTF-8. When a save is refused because some text cannot be written in Windows-1251, the error should name the field and the character.

Right now ReadRecordFile runs every sample line through Cp1251ToUtf8, and probably does the same for the description. UTF-8 bytes therefore come out as mojibake, and a later save writes that mojibake back in Windows-1251. Going the other way, WriteRecordFile only names the character that failed to encode. It does not say which field, so the user cannot find it. My fix is to judge encoding per block rather than per line: all sample entries are gathered, and so is the description, and each block is treated as UTF-8 only when LooksLikeUtf8 accepts its bytes. That means valid UTF-8 containing at least one character beyond ASCII. Judging line by line would let a short Windows-1251 line that happens to be valid UTF-8 flip by itself. Windows-1251 capitals followed by «, № or ° must not pass as UTF-8. Overlong forms, surrogates and a lead byte at the end must fail too. LineReader needs a Rest() so the description can be taken whole.

For the save, I check samples and description up front, before writing anything, and wrap each CodecError with the field's Russian name or "Отсчёт №n". The table export should name its field the same way. Tests should cover these cases: each mix of UTF-8 and Windows-1251 blocks loads identically and saves back as Windows-1251; Ω, 中 and an emoji are refused with the field name; the codec error states the character, its code point and its position.